The numbered steps in the comments of FreedClusterOwners::Decide no longer match the order the code runs them in, or the proof list in the header. Gathering the folders that can go on into a cluster is its own unnumbered step. The comments should number the four steps in the order the code runs them, matching the header, so readers can follow the proofs.

Today Decide marks the claimed-data check as step 1, then gathers the folders that can go on into the cluster under an unnumbered comment. It then labels the live-entries check as step 2 and the single continuing folder as step 3. The header now lists four proofs: the file-data claim first, then the folders that can go on into a cluster, then live entries (which now depend on those folders through liveChain), and finally the one folder that goes on. The numbering in Decide lags behind that list, so a reader matching the header to the code finds the steps shifted by one.

The fix is only to the comments. I number the folder-gathering block as 2, live entries as 3, and the final continuation as 4. I keep the comment wording and the order of the code, because the code already runs in the new order. Renumbering the header to match the old code would be wrong, since the header describes the current logic. There is no behaviour to test. The only check is that the step numbers in the header and in Decide line up.